The FTP client decides reply by reply when the server has finished answering, but it does not follow RFC 959 for multi-line replies. A multi-line reply should end only at a line with its opening code followed by a blank or nothing. Lines between, even ones starting with a different code, an indented feature name or the same code glued to text, are plain text. Mistaking one for the end breaks the request/reply pairing for every later command. The end-of-reply rule should be correct and covered by table-driven tests.

Today the parsing helpers only tell whether a single line is a continuation line, meaning digits followed directly by "-". Judged one line at a time, "200 users online" inside an open "230-" reply looks like a finished reply. So the decision has to carry the open code from line to line. I am giving the new helper an int passed by reference, 0 when nothing is open, rather than a small parser object. The client probably keeps that value in a member reset at each connect, and a plain int fits that without more machinery. The helper stays a pure function over a string_view and is easy to test.

The rules I want the table to fix are these. A lone "ddd text" or a bare "200" ends at once. "ddd-" opens and records the code. While a reply is open, a line ends it only if its leading number equals the open code and the number is followed by a space or by the end of the line. So "220there" does not end a "220-" reply, and neither does "214-more". Indented lines and text with no leading digit never end anything, and a digitless line before any reply does not open one either.

The test feeds each case's lines in order from a zero state and compares the returned flags as a vector. It also checks the final state. That is 0 when the last line ended the reply, otherwise the first line's code, as in the still-open "257-" case. Each instantiation is named from its param's name, and the file now needs <vector>.